Far from the equator some prayer times don't happen on a given day. Slots can now carry an empty time with a reason. The text outputs (today view and month dump) print an empty time as a blank. They should show a clear no-time placeholder, and the today view should say why the time is missing, so users don't read the blank as a bug.

In todayText each slot line is the featured marker, then the name padded to 16, then slot.time and a newline. monthText writes name=time per slot. Neither handles an empty time, so a day at high latitude ends up with a bare gap in the today view or a dangling "isya=" in the month text. PrayerSlot now has shownTime(), which returns kNoTime when time is empty. The dashboard already uses it, so I'm using it here as well instead of adding a separate check in each face. The featured test still compares the raw slot.time through makeDate, and that's right, because an empty time should never match.

The reason is shown only in the today view. It goes in parentheses after the time, and only when time is empty and reason is non-empty. That means a slot with a reason but a real time prints nothing extra. monthText stays one line per day with name=value pairs, and a free-text reason containing spaces would break it, so there I show just the placeholder. The newline now goes after the optional reason. A test should check a far-north day: "--:--" with the reason in the today text, and "isya=--:--" in the month text.